The control socket's status report is meant to give the number of process-data exchanges that failed since the program started. Today nothing keeps that number. A failed send or receive, a wrong reply, or a vanished firmware leaves no trace an operator can query. Failures are wanted counted, and a deliberate leave is not to be counted as one.

Right now exchange_once runs the whole exchange itself. It returns 0 on success, EXCHANGE_LEFT when the loop is told to leave, or some other value when the exchange fails. Successes can already be counted through the exchange hook, because the new in-run code increments its good-exchange count in on_exchange. A failure passes through no common point that records it. The return paths inside are many, so putting an increment before each one would be fragile. Instead I move the existing body into an anonymous-namespace exchange_attempt and keep exchange_once as a thin wrapper. The wrapper increments g_exchange_failures whenever the result is neither 0 nor EXCHANGE_LEFT. That keeps every caller's signature and behaviour the same.

The counter is a plain uint64_t defined next to g_pd_reply and declared in the header with a comment. I'm assuming the main thread is the only one that calls exchange_once, so I'm not making it atomic. That assumption still needs a check. fill_status reads the counter as failed_exchanges. A test should confirm three things: a failing send adds one, a success adds nothing, and an EXCHANGE_LEFT result adds nothing.